The project and audio save routines report success as 1 or 0 ints, and the modified/changed flags are ints too. The rest of the API already uses bool. Callers compare against `!= 0` or `== 1` inconsistently. Make these plain true/false so callers can't get the test wrong.

Right now project_save returns 1 when written and 0 with a message otherwise, and it clears db->modified by assigning 0. project_parse_block also resets modified to 0. Meanwhile project_build, csf_build_image and tool_save already return bool. The callers show the cost of this mix. save_as tests `!= 0`, and tool_save compares the result of a conditional over csf_save and project_save with `== 1`. That works only as long as nobody ever returns some other nonzero value. Moving project_save and csf_save to bool removes that trap. It also lets `io_replace_file(...) ? 1 : 0` become a direct return.

Because project_save and csf_save sit behind shared function-pointer types, I have to change them together. That means the SaveKind::save member, the SaveFn alias and the save_csf wrapper, plus the header comments. I'm also turning SpeechDb::modified, WordEntry::changed and db_is_modified into bool, with assignments as true/false. Any other reader of these fields probably still needs a look. A test should check that saving to an empty path returns false with the message and leaves modified set. A successful save should return true and clear it.